Directory listing with a wildcard pattern (a "find" over a named directory) should follow DOS rules, where only '*' and '?' are wildcards. Today a '[' in a pattern may be read as the start of a character set, as a Unix glob does. Then a pattern like "[x]?.log" matches the wrong files or none, and names that contain brackets cannot be found by typing them. The '[' should match only a literal bracket.

The find test already checks case-blind matching in the named directory. It covers '*' and '?', an exact name, a missing subdirectory and a pattern with no matches. It never checks a bracket. The code that matches names probably hands the pattern to a glob-style matcher, or follows its rules. That would treat "[x]" as a set matching the single letter 'x', so "[x]?.log" would select "x1.log" and not "[x]1.log". I still need to look at the matcher and make '[' and ']' ordinary characters, compared case-blind like any other letter. I should not escape brackets before a glob call. A matcher that knows only '*' and '?' keeps DOS rules in one place and avoids surprises from other glob characters.

In the test I add two files, "[x]1.log" and "x1.log". The "*" and "*.*" cases must now list both. "[x]?.log" must return only the bracketed name, so a decoy that a set would catch is present. An unclosed "[*" must also work and return only "[x]1.log", not fail or match nothing.